Running a volume sizing pass changes the job itself. Afterwards the job's capacity class is 0 and its multisession mode is "Do not consider multisession issues", so the write that follows loses the user's choices. The sizing should still measure only the volume, with no capacity class and no session, but the job must keep its own settings for the write.

At present CVolumeSizingOperation::Perform sets job.capacityClass to 0 and job.multisessionMode to 3 directly on the job. It then builds the builder options from that job. It also calls UnbuiltVolumeOption, which can never fire because the mode was just forced to 3. So the sizing answer is correct, but the job leaves the operation altered. A write run on the same job afterwards sees neither the capacity class the user picked nor the session-importing mode. The fix is to take a local copy of the options from VolumeOptionsFromJob and zero the capacity class and set mode 3 on that copy only. The job stays read-only here, apart from what Start and the request use.

With that, UnbuiltVolumeOption has no callers that need it here. Session importing is meant to work for disc writes now, and the image build refuses modes 1 and 2 with its own line. So I drop the helper, its header declaration and the sessionImportNotBuilt text, and give the image build the new imageHasNoDiscToImport line. The sizing test should check that a job with capacityClass 2 and multisessionMode 1 comes back unchanged, and that the reported size still equals the in-memory build.